At login, the reminder rebuild fails on contacts that no window would write but that a data file can still hold. A state other than "1" or "2", such as a longer text or one with stray blanks, makes it stop with error 3163. A member's name or a content made only of blanks causes trouble too. The reminder list should read a contact's state by the same rule every other window uses: not yet contacted where it is "1" once trimmed, contacted otherwise. Blank-only names and contents should show as nothing. No contact that is due should be lost or cause an error.

MakeSwtx copies each due contact from kh04 into 事务提醒. It passes the code, name, content and state through a helper that trims text and leaves Null as Null, and it inserts with FailOnError. The reminder table's state column holds two characters. A contact whose result is something like "未知结果" is therefore refused, the rebuild reports 3163 "字段“联系结果”太小", and the login shows an error box instead of the count. The helper's new comment says the table's columns take no empty text. So a name or content of blanks only, which trims to "", is also a row the rebuild can't write.

The cause is that the rebuild stores the raw state text, while every window interprets the state by a rule. I want one rule used everywhere: "1" after trimming means not yet contacted, and anything else means contacted. The reminder table then always gets "1" or "2". So I'll have the rebuild call the shared state reading (ContactState on the value's text, with Null read as empty) instead of trimming the stored text. Widening the column or filtering odd states out would be wrong. The first would let the list show states no window understands. The second would silently drop contacts that are due, and the rebuild's own comment says refused rows must be reported, not left out. For names and contents, the helper should trim and turn an empty result into Null. The list already shows Null as empty text, so what the user sees doesn't change.

This breaks the existing tests that provoked a refused row with an overlong state. Both RemindersTest.ARowRefusedMidwayLeavesNoneOfTheRebuildsRows and the "a refused row" case in LoginReminderTest need another value the reminder table can't take. A content longer than the table's 240 characters works, but kh04's own checks would refuse it on insert. So I'll add a fixture helper that writes the contact through raw SQL with check constraints ignored, as an outside tool might. The expected message then names "联系内容" instead of "联系结果". That keeps the guarantees those tests protect: nothing partial is left, the pointer is restored and no connection stays open.

I also need a test that pins the new reading down. The support fixture will gain a shared list of contacts in any state, each with a flag saying whether the windows count it as contacted, plus optional blank names or contents. Each case gets a member and a contact due today, and then I log in. The one box must give the full count of cases, and the reminder item must become reachable. The reminders table must hold each row with its trimmed name and content, and state "1" or "2" by the flag. The rows come in the order of the stored states, then date, then code, which I read back from kh04 instead of hard-coding. Opening the reminder window must raise no box, and its grid must list each row with "未联系" or "已联系" to match.

The same case list should feed the contact query window's test. That test checks that each state appears under the 已联系 or 未联系 option as the rule says, so all windows agree. The restored-file test picks up includes for the fixture, and that file probably wants a similar case later.

Edge cases to keep in view: a Null state should read as not "1" and so count as contacted. A state like " 1 " should count as not yet contacted. A Null or blank-only name or content must not be refused. And the order in which rows land must not depend on the mapped state.